The options-dialog step of the UI test script picks a grid colour and presses OK, then reads ColorGridCell from pultor.ini. Nothing confirms that the colour pick or the OK button actually reached the application, so a lost keystroke leaves a stale value unnoticed. The step should verify both.

Right now the script dismisses the colour picker with `weg $farbe Return`. It waits for the options swatch, then sends Tab ×5 and Return to $optionen, escapes, and greps ColorGridCell out of pultor.ini. Every one of these is a blind keystroke. If Return in the colour dialog or the OK press is swallowed, the ini value can be stale or unchanged, and the logged "grid colour" looks normal anyway. The sleep 0.3 and window-appearance checks only prove a window exists. They do not prove the handler ran.

The script probably already has a `marke`/`bis` pair that sets a mark in the app's trace output and then waits for a named method to appear after it. I'll use it here. I'll set a mark before each keystroke, wait for TDlgOptionen::ZeigeSwatch after the colour dialog closes, and wait for TDlgOptionen::BitBtn1Click after the Tab sequence. The mark has to come before the key, or an earlier trace line could satisfy the wait. I'm assuming the argument 1 is a count or timeout, and the quoted text describes the wait in failure messages. A test should fail when either trace line is missing.